The benchmark's header comment describes our pick as mapping the layer's files into memory only while a pick walks the layer. That no longer matches how a layer handles its files or how a pick finds candidates. The comment should describe the pick accurately, so readers comparing it with GEOS know what the timings include.

The header comment explains what the GEOS comparison leaves out. It says our pick reads each candidate's index slot and entity record in place, with the files "mapped into memory while the pick walks the layer". That suggests mapping and unmapping happen during each timed pick. As I understand the layer now, probably because of changes in other files, it keeps its files mapped between picks, so a pick makes no system call. The comment also never says how candidates are found. They come from a search of the layer's R-tree, and that search is the real counterpart to GEOS's prebuilt tree.

This is a comment-only edit, so I rewrite the sentence instead of adding a caveat after it. It should say three things: the pick searches the R-tree, it reads slots and records in place from files the layer keeps mapped, and it still checks visibility, layer switches and kinds and converts the aperture through the grapher. The part about hit counts differing, and the three runs per benchmark, stays as it is. I should confirm that the layer code really keeps the mapping alive between picks before I claim that no system call is made. No test applies here.